Several source files in the simulator and its tests have drifted from the project's formatting style. Some lines run past the column limit, for example the FillBlock signature and the one-line loop that sets the base parameters in CommonRegisters. Trailing comments are misaligned, and some argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file the code is correct but not formatter-clean. The FillBlock declaration puts all three parameters on one line that is too long. The loop in CommonRegisters that calls SetValue for each kBaseParameter entry sits on a single long line. The ACT1 word list in DefaultRegisters is broken at a different point than the formatter chooses. None of this affects what the registers end up holding. FillBlock still repeats the pattern with a modulo over words.size() and then seals the block. The base values and the ACT1 words keep the same order.

I will let the formatter decide every break rather than wrap by hand, because hand-wrapping is what left these spots inconsistent. The same pass probably touches the other files that share the style. Those include the register constants with their aligned comments, the Modbus request builders, the Scenario fields with their long trailing comments, SimulatedController::Advance, the WithRegister helper and the Commands tests. In those files some comments end up wrapped onto continuation lines, or a declaration splits before its initializer. That is ugly but correct. Shortening the comments would change wording, which is out of scope here.

The edge case to watch is anything where layout could change meaning. That means an initializer list whose element order matters, such as the ACT1 words, the ReadRequest byte array and the expected request strings in the pulse test. It also means a braceless for loop that gains a line break. I will check that the SetValue loop body is still the single statement it was. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should report no changes. That second run is the real check that this pass is complete.